The shared flags that track a multi-address lookup are loose strings ("ok", "no", empty), which makes the wait loops easy to get wrong. I want the geocode result and the node-arrival signal to be typed states, so the lookup logic and its tests say what they mean.

Right now SharedFlags carries geocode_flag and getnode_flag as QStrings. PageEventDispatcher sets them to "ok" or "no". AddressLookup clears them and then polls with isEmpty() or compares against QLatin1String("ok"). The geocode flag really has three states: not answered yet, found, and not found. The node flag has two: arrived or not. Modelling them as strings lets a typo or an unexpected value pass silently. So I'll make geocode an enum, with Waiting, Found and NotFound as its values, and node_arrived a bool. Keeping the strings behind named constants would still leave the implicit empty-means-waiting convention, so I'm not taking that route.

The dispatcher, lookup_list, place_located and the tests all move to the new fields. In this test file, the unresolved-address case should assert that geocode ends in Waiting, since lookup_list resets it after each address. The multi-address case should assert node_arrived. The dispatcher test can map the enum back to "ok"/"no"/empty so its existing data rows stay valid.